The recorder's status text can only be written to an output stream. The call log web page shows this status on every view, so each page render has to set up a string stream just to capture it and copy the result into the HTML it is building. That is wasted work on a hot path. The status text should be available directly as a string, so the page can splice it in and the command-line tool can still print it. The text itself must stay exactly the same, byte for byte, in both places.

Right now `StatusReport::Text` takes a `RecorderStatus` and a `std::ostream&` and streams everything. For each database it writes the name and path. If the database is not open, it writes a refusal line and moves on. Otherwise it writes the record counts, limit, save interval and next ID, followed by the last save line. After the databases come the recording, download and journal lines. Last comes the problems section: it returns early with "problems: none" when there are no problems and `mProblemsLeftOut` is zero. Numbers reach the output through `operator<<`. The web page wants a string, and the command-line tool writes to `std::cout`.

I'll change the signature so `Text` returns a `std::string`. The body will append pieces to a local string instead of streaming. I could leave the stream signature alone and have the page keep using an `ostringstream`, but that is the very cost I want gone. Streams also bring locale handling and formatting state that this output doesn't need. A small local `put` lambda will take an `initializer_list<std::string_view>` and hand it to `TextPieces::Append`, so each line still reads as one sequence of pieces. A `number` lambda will wrap `TextPieces::Number` for the unsigned counters. `mDownloadCount` probably isn't an unsigned counter like the rest, so I'll keep `std::to_string` for it rather than push it through an unsigned conversion that could change its text.

Lifetimes need care with views. `LocalTime(...)`, `p.Describe()` and the `number(...)` results are temporaries. Putting them in the braced list is fine, because they live until the end of the full expression that calls `put`, and `Append` copies out of them before that ends. The `? :` choices yield string literals, which convert cleanly. I must not keep a view past the call.

The output has to match exactly. Where I merge adjacent writes into one call, the bytes must stay in the same order. For example, the counts line now ends with "\n  last save: ", and the recording line now runs straight into the download line. The branches stay as they are. A closed database still skips its stats. `mLastSaveTime == 0` still prints "none since the start". `mLastDownloadTime == 0` still prints its own "none since the start" without a newline, before the dropped-count tail. The problem-free case still returns early, now returning the string. The "and N more" line still appears only when `mProblemsLeftOut > 0`.

The header declaration changes to the new return type. The command-line tool will print the returned string to `std::cout` and keep its exit code from `Healthy`. The web page's status section can append the result directly, and once nothing else in that file needs `<sstream>` the include can go. `Json` stays on the stream for now. It isn't on the per-view path, and changing it would widen the change for no gain. I still need to check that no other caller uses the old two-argument form.

The existing test already compares the full text for a status with two problems and two left out. I'll switch it from an `ostringstream` to the returned string and keep the expected text byte-identical, so it pins down that the output didn't drift. It already covers the seams where I merged writes: a closed database, the save-line ending, and the download and journal lines. The "problems: none" early return is worth checking as well, since it's the path where the function now has to return the string it built.